The picture of the changes between two drawings only counts a part as moved; it shows it red at its old place and green at its new. A text or wire that merely moved shows as an unrelated removal and addition. A part that keeps its place but gets a new value is not shown as changed at all. Moved texts and wires should pair up the way parts do. A part whose fields changed should stand out in its own colour. The "no changes" verdict should account for both.

Today PictureChange has only kUnchanged, kRemoved and kAdded. PictureDiff lists the unchanged, then the removed, then the added. Its comment says a part whose reference and chip stay but whose place or transform changes is removed at its old place and added at its new, and `moved` counts such parts among the removed and added. Only parts get that pairing, so a text or polyline shifted by a few units looks like one thing deleted and another created. Field edits on a part in the same place have no category at all.

I'll give moves their own kinds, kMovedFrom and kMovedTo, and add kChanged, drawn as the object is now. That is clearer than folding them into removed and added. Texts pair by layer, size, direction and characters, and polylines by layer, width and shape. Parts pair by reference, chip and unit, with the transform free to differ. Pairs form in list order so duplicates match predictably. Order becomes unchanged, changed, removed, moved-from, added, moved-to. `removed` and `added` no longer include moves. `moved` counts each moved object once, and a new `changed` counts parts whose fields changed. Same() checks all four counts, so callers can decide "no changes" in one place. The renderer needs an orange ink for kChanged and must send kMovedFrom/kMovedTo to red and green. Tests should cover a moved text, a moved wire, a changed value showing orange, and an equal value staying "no changes".